The test harness reaches straight into the designer-generated forms of the main window, login, chat, private-message, admin and other windows. It includes their generated headers and touches members such as mess->ui->cmdIggy or pm->ui->txtChat. Because of this, the windows have to keep their generated form public, and any rename or restructuring of a form breaks the tests. The tests should drive and read the windows the way a user sees them, by widget name or through a few deliberate accessors. The windows could then keep their forms private, with the scripted behaviour unchanged.

Right now the client test helper includes ui_admin.h, ui_chat.h, ui_login.h, ui_mess.h and ui_pm.h. In act() it keeps a Ui::Mess pointer and clicks ui->Command1, cmdIggy, cmdPm and cmdChat. It triggers menu actions such as mnuExit, mnuIggy and mnuClose. It types into login->ui->txtUser and Text1, and it gets the send box from chat()->ui->txtSend or pm->ui->txtSend. seen() works the same way: it reads pm->ui->txtChat, admin->ui->txtMess, cboState, mnuBusy's action group and the mnuOptions menu. Every window has to expose a public ui member for this to compile. The main window is already moving to a private m_ui, so these accesses stop building.

I have two choices. One is to add a public accessor for every widget the tests touch. The other is to look widgets up by object name, since the .ui files already name them. Accessors for everything would just move the coupling into the windows' headers. A findChild-based helper, named<T>(parent, "name"), gets through with no changes to the windows. It also matches how the benchmark finds cmdChat with findChild. I keep real accessors only where they carry meaning beyond one widget. History access becomes pm->history() and chat()->history(), which is why conversations/history.h comes in. The login nickname becomes login->setNickname() and nickname(). The benchmark can use logInWith() to fill both boxes and log in. The other tests, such as the search one, use named() too, and the search result is now opened with a Return keypress instead of emitting itemActivated directly.

In act() I keep the verbs short with two small lambdas: click for buttons on the main window and choose for its actions. exitProgram becomes choose("mnuExit"). For the send box I first pick the widget that talks, either the chat window when the argument starts with "room" or the PM window, and then look up its txtSend. That keeps the earlier nullptr when neither exists. One edge case: static_cast<QWidget *>(pm) is needed so the conditional has a common type. "estado" captures the combo box once in its lambda capture.

Another edge case is timing. named() asserts or fails if the widget isn't there, so lookups must run only when the verb or check runs, not when the map is built. Most lambdas look up lazily, but the estado capture runs eagerly. cboState exists for as long as mess does, but mess is reassigned by a verb, so it is probably better to check that the capture still points at a live window. The "state" check used pm->ui->stat->findChild("panel2"). Searching from pm itself should find the same label, as long as no other child of the PM window is named panel2. That needs a look.

seen() gets an on() helper for menu enabled states, which makes "menus" a single line. "pm" and "room" read history()->document(). "notice" and "box" use named lookups. "loginboxes" joins nickname() with Text1's text. "avisos" still reads the last action of the mnuOptions menu, now found as a QMenu by name.

The existing scripted tests are the check: every verb and every seen string should give the same results as before. The search test should still select "ana : Canción 7" after the keypress. The whole suite should build without any ui_*.h include, which proves the windows' forms can be private.